A panel drawn as an outline fills its frame with the outline's colour, but that colour's own alpha is ignored. A half-transparent focus border shows fully opaque even when a compositing manager is running. The window's opacity should be the panel's alpha multiplied by the outline colour's alpha, and it should follow changes to either one. If no compositing manager is present, nothing should be written and the log should say so. If a compositing manager starts later, the next change should still reach the window.

Today applyAlpha keeps alpha_ and writes only that value, clamped, to _NET_WM_WINDOW_OPACITY, and only when the alpha actually changes. The outline's colour alpha never enters the result, so an outline such as red at 0.5 shows at full strength. Setting new content reshapes the window from the new outline but never touches opacity, so switching to an outline with a different alpha has no visible effect.

I am moving the write into a separate applyOpacity that computes alpha_ times outline_->color.alpha (or 1 with no outline), clamped to 0..1. applyAlpha records the new alpha with std::exchange and calls it only on a real change. The content path calls it right after reshape(). I am not comparing against alpha_ any more; instead I keep a new written_, starting at 1, that holds the last value actually sent. When no compositing manager runs, I call tellAlphaWithoutCompositor and return without updating written_. That way, once a manager appears, the next alpha or content change still differs from written_ and gets written. A consequence is that an opaque panel never queries for a compositor, so the log notice comes from the first non-opaque panel. The class comment in the header needs to say that. tellAlphaWithoutCompositor can now be reached repeatedly, so it should probably log only once, which needs a look. For the conversion I am using std::llround, because a result near 0xFFFFFFFF may not fit a 32-bit long.

A test should first set alpha 0.5 on an outlined panel with no compositor and check that no opacity property exists. Then it should take the _NET_WM_CM_S<screen> selection to stand in for a manager and switch to a half-alpha outline. The property should read 0x40000000. After animating alpha back to 1 it should read 0x80000000.